The wizard's forward button decides what to do from the caption it shows. A reworded caption can therefore start the installation from the wrong page or skip it on the Ready page. The action should belong to the page, whatever the caption says.

Each entry in the page table gives the notebook pages, the button captions and the button states. Nothing in it says what the forward button (Button2) does. So the click handler probably tells Next from Install and Finish by the caption text. That ties behaviour to wording. Putting "&Install" on the welcome page could start a run, and "&Next >" on the Ready page could skip one. I would rather keep the meaning in the page data than compare strings or hard-code page indices in the handler. Index checks would silently break if pages move.

I am adding an action for the forward button to each PageView, placed next to caption2. Every table row then has to state it: Next for most pages, Install on "Ready to install", Finish on the last page. Button2Click needs to switch on that action and stop reading the caption. The test should reword the captions and check two things. The welcome page with "&Install" must not install and must turn to page 3 when there are no documents. The Ready page with "&Next >" must still install and reach page 5.